In the Column Adjustment dialog, the fixed-width preview shows a UTF-8 file's lines cut byte by byte. A name such as "Jää" is therefore drawn as the wrong glyphs, and the text drifts away from the column grid. The grid is also measured from that wrong text. Users set column boundaries on what they see, so the preview has to show each character once, one cell per character, in UTF-8 just as in Latin-1.

At present OnInitDialog measures the sample row with ToQt on the raw stored line. paintEvent then converts each raw line with ToQt and draws one QString element per cell of width charWidth. Whatever ToQt does with the bytes, a UTF-8 multibyte character does not come out as one cell, which the import's column counting now expects. A character outside the 16-bit range is also split, because QString indexing works in UTF-16 code units. The layout now records whether the session parser reads UTF-8 and decodes a row for display accordingly, through DisplayLine. I use that for both measuring and painting, so the header width and the drawn cells agree.

When painting, I convert the decoded line to UCS-4 and draw each code point with QString::fromUcs4, one cell each. A plain per-QChar loop would still give surrogate pairs two cells, while the field cutting counts them as one character. The test should import a right-aligned UTF-8 table containing umlauts and check that every cell arrives whole, and that the Latin-1 version of the same table gives the same values. It should also check that the preview shows the same characters the import counts.